Two behaviours of the process layer are not covered by tests, so nothing stops them from regressing. First, killing a child should stop everything the child started. A shell that starts a background job and ignores SIGTERM must still go down, together with its job, and the channel should be left fully closed. Second, when reading from a child's streams or redirecting output to it fails, the error should name the program and the system reason, and standard output must stay usable. Both should be pinned down so regressions show up.

As I understand it, open_process starts the child as the leader of its own process group, and kill_process is expected to log a line like "Sending process group kill to process <pid>" and then close the channel's in, out and err descriptors. No test exercises the case that makes a group kill matter: a child that has children of its own and that ignores the polite signal. So I want a test where the group kill is the only thing that can end the child, and where a plain signal to the leader alone would not be enough.

For the scenario I use sh -c. The script starts "sleep 30" in the background, writes $! into a pidfile in a TempDir, traps TERM to nothing, prints "ready" and waits. I read the "ready" line through read_line before I read the pidfile, so I know the file is written. Then I check that getpgid of the child equals its own pid and that the sleeper belongs to that same group. I capture stderr around kill_process. The log must contain the group-kill line with the pid and must not mention "Sending QUIT", since no escalation through QUIT should happen. All three descriptors must end up at -1.

Checking afterwards that both processes are gone has a trap. The sleeper is a grandchild. Once its parent dies, init or a subreaper adopts it, and it may sit as a zombie for a while, so kill(pid, 0) alone can still report it as present. I therefore write a small helper, running(). It returns false if kill fails, and otherwise reads the state field from /proc/<pid>/stat and treats 'Z' as not running. This ties the test to Linux, which I think is acceptable here. There is a small chance the pid is reused, but within one test I accept that risk.

The second test covers the error paths of the stream functions. I open a real cat with MOP_ON_ERROR_FAIL, copy the channel, and set in, out and err to -1 in the copy. Every operation on the copy then fails with EBADF while the real child stays clean. With stderr captured, read_line, read_err_line and begin_output_redirect should each return 1. The messages should read "Can't read from process cat : Bad file descriptor", "Can't read from stderr of process cat : …", and "dup2 failed in begin_output_redirect for process cat : …". The failed redirect must leave old_out_fd at -1, and fcntl(1, F_GETFD) must still succeed. That proves fd 1 was neither closed nor swapped out.

read_buf has a different contract from the line readers. It returns 0 and reports the failure through a negative count, with eof left false. I seed count with 5 so that a function that never touches it shows up as a failure. Finally I call end_process on the real channel. cat should see EOF and exit, so I expect a return of 0 and status 0, seeded with 7 so the status is clearly overwritten. This also confirms the broken copy did not disturb the real channel.

I need nothing new beyond the existing ProcessFixture (proc and ch), mot_test::TempDir and capture_stderr. The other edits in the same series, covering file write failures, the replaceable open slot and signal dispositions, are separate tests and do not affect these two.